The browser benchmark measures memory around a browser's life inside its own test process. That process runs the harness on a manual clock, not the application as users run it, so the before-click, browser-open and after-Done figures and the 10 MB goal describe the wrong process. The app's memory around a browser's life should be measured on the real application, driven from outside. This file should keep only the click-answer-to-first-paint timing, and its header should say where memory is measured now. A launch should also be timeable from outside, up to the first frame the window shows.

Today BM_BrowserMemory builds a Scene, loads the first ad and switches the main RunLoop to a manual clock. It calls malloc_trim and reads resident memory from /proc/self's statm through residentKilobytes. It then clicks, waits for the web view to stop loading, and dismisses and resets the browser. It advances the clock eleven seconds, spins half a second of real time so WebKit can let go of the page, and trims and reads again. After that it runs a second browser's life and records the growth. It also scans /proc for processes whose stat mentions WebKit and whose parent is this process, and sums their resident size. The counters report all of this against the goal of being back within 10 MB.

The trouble is what gets measured. The resident size belongs to the benchmark binary, with Google Benchmark linked in, the test support that starts the dev server, and a run loop on a manual clock. The application's WindowShell insists on the real clock and draws through GTK, so its memory profile is different. A "back within" figure taken here can pass or fail for reasons unrelated to the shipped app. The honest measurement runs the real application as a separate process and reads its memory from outside. The header comment will point readers to app_bench for that. I won't keep a second, in-process copy beside it, because two memory numbers that disagree are worse than one.

Measuring from outside needs a way to know when the app is actually up. In the window shell, the first frame GTK paints and hands to the display will log kFirstFrameLogLine once, from an after-paint handler on the frame clock. That handler is attached the first time onDraw paints a frame and is disconnected when it fires or when the shell shuts down. A driver can then time a launch to the first frame the user sees and take its memory readings at known points.

In this file, residentKilobytes and webKitChildrenKilobytes exist only for the memory benchmark, so they go with it. The includes that serve them only, malloc.h, filesystem, fstream and sstream, go too. I keep unistd.h, though it still needs a look to confirm something else uses it once sysconf and getpid in those helpers are gone. Algorithm, chrono and memory stay for the remaining benchmark. The dev server, Scene, pagePictured and ready still serve BM_ClickAnswerToFirstPaint, which is unchanged. The header's bullet about memory becomes a sentence pointing to app_bench, and the note that a display is needed under xvfb-run stays.

The outside measurement should keep what the old one cared about, and I will check it does. That means memory read before the click, with the browser open, and 10 s after Done; WebKit's web and network processes reported apart; and a second browser's life, to tell WebKit's one-time start-up from a leak. If any of these is lost, the move drops coverage rather than correcting it.

For tests, the window test should pin the log line down. After the window has shown frames and taken clicks, send SIGTERM and wait for the exit. Then check that the stderr contains kFirstFrameLogLine, and that it appears only once, since later frames must not log it. The remaining benchmark should still build without the dropped includes. It should still skip with "needs the local ad server and a display" when those are missing.